AppCore holds its persistent settings (port, baud, packet log, language, fonts, last file and folders) as loose members mixed with per-run state, while their reading and clamping lives in scattered helpers. The persisted values should be grouped into one settings object, so that what survives between runs is clearly separate from what each start recomputes. Tests must keep driving the app the same way.

Right now AppCore exposes Comport, Baud, PacketLog, PacketLogFile, Language, LastFile and the font fields directly, next to BaudRateList, PortList and ProgramFolder, which every start fills afresh. Reading them goes through ReadNumber, ReadFlag and ReadText plus ReadFontLineSettings and ReadFileLanguageSettings. That split follows start-up order rather than the data itself. I am moving the persisted fields into an AppSettings struct that AppCore holds as `settings`. Each stored number is then described once, with its member pointer, fallback, bounds and step, and read and written from that one description. That is better than keeping a hand-written reader per field. ChooseLanguage now returns bool. Missing, wrong-kind and out-of-range values must still fall back to their defaults, and a flag must still read any non-zero number as 1.

In this end-to-end test that means setting the port, baud and packet log through app.settings. The packet log check also reads app.settings.PacketLogFile. The other Kermit tests need the same rename, for example for Language and LastFile. The test still checks that every expected packet appears in the log and that no log line is unreadable. The settings change should leave those results the same.